The VP9 picture encoding is set up in two places. The writer has its own encoder class, and the sample model's size estimate runs its own encode and patches in a zero bit rate by hand. These could drift apart, and then the byte estimates would no longer match what the writer produces. Both should use one settings source that already means constant quality.

Right now vp9EncoderSettings returns options for crf, cpu-used, deadline and row-mt, but nothing for bit rate. So in SampleModel::videoBytes I copy the settings and insert "b" = "0" by hand. The comment there says this keeps constant quality "as the writer's". The writer doesn't share those settings. It has a separate Vp9Encoder class that sets bit_rate to 0 and the same private options directly on the codec context. That means two copies of the VP9 setup that have to stay in step by hand.

I'll move "b" = "0" into vp9EncoderSettings, with a note that libvpx caps the bit rate when any bit rate is given. Then videoBytes passes the result straight to encodeRun with no copy. The writer should build its encoder from those same settings, adding the source's colour tags and the container's global-header flag, so Vp9Encoder goes away.

The writer's packet handling probably has to follow this change too, and its callers still need a look. A test should check that vp9EncoderSettings includes b=0, and that the sample estimate and the writer's output use identical encoder options.